When the central database moves a row to another key and back (or to and fro several times), and every one of those writes carries the same database, user and second as the write the branch already knew, a branch holding its own unsent move of that row does not give way. The central database's moves came first, so the row should end under its original key with the central database's name on every database, with no questions put to the user. This should also hold for chains of moves at the branch, and for a row the branch had itself moved to that key and already sent.

When a branch downloads, a central deletion under a key that names a row again is passed over. The entry still records who made the row again, and DropChangesOfRowMadeAgain already uses it to drop the branch's unsent changes to that row. Its own comment says that a row the branch made or moved under the key itself, not yet sent, is left to the other rules. Those rules probably compare stamps. Here the row that comes back carries exactly the stamps the branch knew, so nothing marks it as moved. The branch's pending move then looks later than anything the central database did. It is probably sent and applied, and the copies either diverge or end under the branch's key.

The evidence that the central database moved first is that passed-over deletion, so I want a sibling check, DropMovesOfRowMadeAgain, that reads the same entry. It applies only on a branch (own_ not 1), only for a packet from the central database, and only once acknowledged_ says how far the branch's log went. Tables whose key is not RECNO are skipped, and so is RPL_DATABASES. It needs a valid made-again-by, deleted-by, user and timestamp, and the entry must not name this database. In REPLICATION_LOG past ack_ it looks for the branch's first unsent deletion of the row under that key. That deletion has to be followed within kMoveDeletionWindow by an insert whose RECNO_ANTERIOR is the key, with no other insert under the key between the two. That pairing is what makes it a move of that row, not a deletion followed by some other row's move through the key. The move found is dropped the same way DropMovedHere drops it when such a deletion arrives.

It must not fire in two cases. One is when the branch's own unsent insert or deletion under the key came before the move, because then the row it moved is its own. The other is when the branch's log holds that very deletion, which makes it a copy of the central database. Chains matter on both sides. At the central end, several passed-over deletions come for the same key. At the branch end, a chain that goes away, back and away again must still be found from its first move away. If the branch itself moved the row to the key and sent that move, the earlier insert is acknowledged, so it must not count as an unsent insert of its own.

The test should run each of these shapes, with the writes stamped by a fixed time, user 5 and the central station. After two rounds it should check that every database holds the one row under the original key with the expected name, and that the user was asked nothing. I also want the randomized model's fixed seeds that hit this pattern added to its list of moves back and chains.